Adding and deleting segments at the ends of the conservatory chain does nothing useful yet: both operations only report that they are not implemented. The New command also cannot start a fresh conservatory with a base model. Rebuilding the 3D view still depends on a drawing callback that the main window installs. I want these to work. Adding a segment left or right should take its values from the outer neighbour. Deleting a segment should first ask about the facades, free parts and balconies that stand on it. A new conservatory should start from a clean, consistent state.

Today the model declares SegmentHinzufuegen and SegmentLoeschen, but their bodies only call NochNichtUmgesetzt. Aktualisieren starts a new run of scene messages and then calls a hook that the program sets through SetzeAktualisierenHook. The main window uses that hook to draw the view. SzenenIdsVergessen sits among the marking functions, and its comment covers only the model's own ids: the segment outline, the gutter and the balcony plates. Nothing in the model can start a new conservatory.

The segment chain now needs to be built inside the model, so the hook has to go. Building happens per segment model registered in SegmentModelle. The scene test shows this: instead of installing a hook, it registers a "Meldetest" model and adds a segment with that designation on "links". It then still expects one failure report per rebuild. SzenenIdsVergessen moves into the rebuild section. It also has to clear the ids the main window keeps, because the main window no longer owns the drawing. TexturDateinamenAktualisieren and RinnenquerschnittLesen become public so that a new conservatory and the rebuild can refresh textures and the gutter cross-section. NeuerWintergarten gathers what the New command and the main window's start do. It empties the scene and the chain, resets the starting values, resets FileVersion so new segments follow today's placement rule, and adds "1. Grundmodell" on "links", which builds and marks the gutter.

I am making WerteVomNachbarn a static member that works on two plain segments rather than hiding it inside the add. That way the inheritance rules can be tested without a scene. Side values are mirrored: a segment added on "links" takes the neighbour's TiefeLinks as its TiefeRechts. A bevel that is not at least 0.01 shorter than its length becomes half that length. A plate angle below 1 falls back to 30, probably through the defaults. A corner model beside a half corner takes the facing depth and overhang. A kinked roof beside a segment without kinks gets derived kink values.

For deleting, the checks for what stands on a segment go into free functions in the Funktionen namespace: facade nodes, free-part nodes, balcony points, whether a segment is the outer one on a side, and the dependent deletions. AbhaengigeNachRueckfrageLoeschen asks one question per kind it finds. A "no" to any of them removes nothing. Its rechts flag only picks the wording of the right-end balcony question.

Other edge cases come up in the add itself. A closed end must refuse everything but free elements and report "Rechts nicht mehr möglich". A failure partway through must restore the chain ends, the marking, the build points, FileVersion and the neighbour's offset. The tests should pin down the mirroring and the bevel limits, the closed-end refusal with its single message, the clean rollback after a failed add, and one report per rebuild without any hook.